Exporting a JPEG always suggests the dated draft name, even when the document has been saved under a name of its own. The dialog opens in whatever folder the file dialog picks, and its quality slider resets to 100 every time. Users then have to rename the file, find the right folder and set their preferred quality again on every export. The export should offer the document's own name. It should open beside the document's file, or where the picture came from if the document is unsaved. It should start at the quality the user chose last.

Today the real export dialog gets only a default name and a parent window. It builds its QFileDialog with no starting directory. Its QSlider is hard-set to 100, and the label beside it always reads "100". The headless test of that dialog checks that the slider starts at 100. The caller always passes the dated draft name. So the dialog has no way to start anywhere else, and the caller has no way to ask it to.

I want the request to carry a directory and a starting quality as well as the name. The dialog then passes the directory to the QFileDialog constructor and sets the slider to the rounded quality. The label is filled from the slider's value, not a literal, so the two stay in step. This keeps the dialog a plain presenter that shows what it is asked. The caller decides the name, which is displayName(). It also decides the folder: the file's folder, or the picture's open directory when there is no file yet. Keeping the last quality in a small remembered value lets fakes and the real dialog behave the same. That stored value is clamped to 0–100, and non-finite values are ignored, so a bad choice can't push the slider out of range.

The dialog test should stop assuming 100. Each case will ask for 70 and a temporary directory, then read the slider value and the dialog's directory() once it is open. It should check that both match. The row that accepts without touching the slider should be renamed and should expect 70 back. The rows that move the slider to 75 or 0, and the cancel row, still check what comes back. A separate session test should pin down the name, the folder and the remembered quality across a save.